Pressing Escape or Return to close an open drop-down list should only close the list. In some windows it also closes the window or presses the default button; the maintenance editor's "Save", for example, can fire and send a PUT. This protection should hold in every window, always.

Right now the ListKeyGuard event filter gets installed lazily inside choices(). The first time a drop-down of the menu's kind is built, choices() puts the guard on the QCoreApplication instance. A window that never causes choices() to run, such as the maintenance editor with its own QComboBox like recurrence.pattern, therefore has no guard. Return in that combo's open list can then reach the dialog's default button. I want the guard installed once at startup, the same way installWheelGuard() already is. So I'll pull the static-QPointer install-once code out into a template used by both guards, call installListKeyGuard() in run(), and drop the lazy install and its comment from choices().

The UI test fixture builds windows without going through run(). So UiTest's constructor also has to call installListKeyGuard() right after widgetsApplication(), which means including ui_kit.hpp. Since later calls do nothing, calling it once per test is harmless. The test should open the editor's pattern list with Alt+Down, press Return, and then check two things: the list is closed, and no PUT request went out.